The test helper that runs a program and reads back its output is tied to Dbmend by name. It also waits forever. If a program under test hangs, for example the conversion tool waiting on a server that never answers, the whole test binary hangs and nothing is reported. The helper should be usable for any executable file, including copies of the suite's programs placed in their own folders. It should give up after a bounded time, kill the stray process, and report that the program did not end by itself, so that tests fail instead of stalling.

Today the helper spawns a program with posix_spawn, passing the current environ and redirecting standard output and error to a file. It calls a blocking waitpid and then reads the file back. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. Both the struct and the header carry the Dbmend name, yet nothing in the helper is specific to Dbmend. The conversion test already runs a Dbmend copied into its own bin folder next to a copied OrvaneServer. The naming misleads, and the plain waitpid means a stuck child blocks the suite indefinitely.

I want a general name and a bound. I am renaming the struct to FileRun, the function to runFile and the header to RunFile.h. I am adding a duration parameter whose default is sixty seconds, so existing callers need no extra argument. For the wait itself I will reuse waitUntil from LogWait.h, which the header already includes. It polls waitpid with WNOHANG until it returns the child's pid or the bound passes. This is simpler than a SIGALRM or a separate watcher thread, and it keeps the polling style the tests already use for log waits.

If the bound passes, I send SIGKILL to the pid and then do a blocking waitpid to reap it, so no zombie is left behind. In that case exitCode stays at its default of -1, and I will document that -1 means it did not end by itself. The same value already covers death by signal, because WIFEXITED is false there too. If posix_spawn fails, exitCode also stays -1, and the output file is read as before. Killing only the direct child does not reach any process it launched. The copied OrvaneServer started by Dbmend may survive, and that probably needs a look in the conversion test's teardown. The new includes for signal.h, chrono and thread go in the header.

The callers need to follow the rename. The conversion test switches its include to RunFile.h, its using-declaration to FileRun, and its run() member to runFile. The Dbmend test's runDbmend wrapper changes the same way. Every local of the old struct type is renamed too. Other tests may include the old header, so I should search for DbmendRun and runProgram across the test tree.

The existing tests keep checking exit codes 0, 1 and 2 and the exact output text, so normal completion must behave as before. A useful extra test would run a program that sleeps past a short bound and check three things: that runFile returns within roughly that bound, that exitCode is -1, and that the process no longer exists afterwards.